Several POSIX parts of the platform layer each carry private copies of the same low-level file helpers: making a folder path with owner-only permissions, syncing a folder's entries to disk, renaming without replacing, and copying a file's content. The copies have drifted slightly in form and are hard to keep in step. I want one shared place for these routines, used by the journal code and the other callers, with no change in behaviour. Journals must still be created in owner-only folders, and new or set-aside journal names must still survive a power cut.

Right now the journal file defines its own CreateFolders, a mkdir -p that walks each slash in the path, creates each level with mode 0700, tolerates EEXIST, and then stats the result to reject a non-directory with ENOTDIR. It also has its own SyncFolder, which opens the folder by path with O_DIRECTORY, fsyncs it, and treats EINVAL as success. OpenInFolder calls CreateFolders only when the first open fails with ENOENT, so an existing folder is not re-walked for every file. The journal calls SyncFolder once after a new journal's first write and again after renaming a stale journal to its ".stale" name.

Other files keep near-identical copies. One has a path-based folder sync and another a descriptor-based one, and both have a rename that never replaces, with link and stat fallbacks, plus a chunked CopyContent. I want each of these written once. The folder sync should take a directory descriptor and a name, so the path-based caller here can pass AT_FDCWD with folder_ and the descriptor-based caller can pass its open parent with ".". That one form serves both styles and is better than keeping two variants. Folder creation should take the mode as an argument, since not every caller wants 0700; this file passes 0700 so its permissions stay as they are.

The shared routines need a look to confirm they keep the details this file relies on. EINVAL from fsync must still count as success, because some file systems cannot sync a directory. Errors must still come back as errno values, not exceptions, so the MachineError throws here keep reporting folder_. The ENOTDIR check must still apply when the path exists as a file. The comment in OpenInFolder should name the shared creator. This file's own code uses no WriteFully, so I need to check whether its include is still needed.

Tests should cover these cases. Opening a journal in a missing nested folder creates every level with mode 0700. A folder path that names a regular file fails with ENOTDIR. The journal's records and its stale rename still work end to end. The callers of the shared rename and copy still refuse to overwrite an existing target.